In the headless Win32 test bench, input that is queued before a modal dialog appears is routed wrongly. Suppose a user presses F5 to open a dialog, clicks the owner window, and presses F6 and Esc before the program reads any of it. Real Windows hands the keys after F5 to the dialog, so Esc cancels it. The click on the owner, which is disabled by then, reaches nothing. In the bench, the keys after F5 do not reach the dialog. Queued input should go to whichever window is the target at the moment the program takes it, so tests of type-ahead behave as they would on a real desktop.

Today `QueueInputLocked` decides too much when an event is queued. If the window is not input-enabled at that moment, it only applies the key state through `ApplyKeyLocked` and drops the event. Pointer events get their target and coordinates from `PointerTargetLocked`, which checks capture and the client area at queue time. In my scenario every event is queued while the main window is still enabled and focused, so each one is fixed to the owner. When F5 is dispatched and the dialog's modal loop starts pulling messages, the keys the dialog should get are not routed to it.

The fix is to queue the raw message together with the pointer position and pointer window, and make no decision at that point. Focus, capture, enabled state and the client-area test then get resolved when the message is retrieved. I'll split the capture coordinate conversion into `CaptureTargetLocked` and the bounds check into `InClientAreaLocked`, so retrieval can apply whichever one holds at that moment. Small classifiers for keyboard and pointer messages will help the retrieval path pick the rule to use. I'll also have `QueueInputLocked` return the queued entry, so callers can attach the point to it.

There are several edge cases. Input that is dropped still has to update the key state: a button-up discarded because the owner is disabled must still release `VK_LBUTTON`. A capture that is set by a button-down has to take the later move and release in the capture window's own client pixels, even when the release lands outside the main window's client area. Once capture is released, a move outside the client area is not delivered. After the dialog closes, keys must reach the owner again. The dialog test should pin down several things: only F5 reaches the owner, the dialog records exactly one cancel ("2:0"), and the fallback step that clicks Cancel never runs. No button messages may reach the owner, the mouse button must read as released, and a later 'A' key must reach the owner. The application's editing commands probably also need a guard against opening a second editing dialog, and that needs its own test.